The RGB565-to-8-bit channel conversion is written out in several places. The SDL screen code calls a screen-specific color helper. Tests and benchmarks repeat the bit shifting by hand. Expansion (low bits zero) and widening (top bits repeated) are easy to confuse. The conversions should have one shared definition that every caller uses, with the same output as today.

The SDL pixel converters in this file call Platform_SDL_Screen_Color::WidenRed, WidenGreen and WidenBlue. WidenXrgb shifts them into 0x00RRGGBB, and WidenPacked shifts them by each channel's loss and shift and ORs in the format's alpha mask. The renderer and the software screen call the same Platform_SDL_Screen_Color helpers, while the benchmarks and the sprite test repeat the math in their own form. The shared RGB565 header now carries WidenRed565, WidenGreen565, WidenBlue565, Widen565 (0xFFRRGGBB) and Expand565. It also says plainly that widening keeps white at 255 and expansion gives 248, 252, 248.

Widen565 always sets the alpha byte, so WidenXrgb must mask with 0xFFFFFF to keep the top byte zero as it is now. WidenPacked just swaps in the per-channel helpers and keeps its loss, shift and Amask handling. The Platform_SDL_Screen_Color helpers probably become unused once every caller moves over. That still needs a check before anyone removes them. A test should check that black, white and the pure-channel extremes give the same values through both paths, including the zero top byte for the XRGB case.